When the program's version resource lacks a company or product name, the application's registry key comes out as a path like "Software\" + "" + "\" + "", and the settings get written into the key above the program's own. Settings should never land in a key above or beside the program's. Reading a version resource should also work for UTF-8 paths of any length, not only short system-code-page paths.

Today ApplicationRegistryKey simply joins "Software\", the company name, "\" and the product name. An empty name gives an empty path part, and the registry then opens a parent key. A name that holds a backslash can point the path at a sibling key. I want ApplicationRegistryKey to return empty in both cases. I will add OwnApplicationKey(fallback) so callers get a usable key, or their own fallback, instead of each one re-checking. The registry layer gets a matching guard that refuses paths that are empty, start or end with a backslash, or contain a doubled backslash. That way a bad key opens nothing, even from a caller I have missed.

ProgramFilePath goes away. Callers move to the wide program path, and ApplicationTitle converts that to ANSI only for the caption. The earlier helper in the other file read the module name into a MAX_PATH ANSI buffer and gave up on longer paths. So TvekVersionInfo and TVersionSource should now take UTF-8 paths of any length, and the comments should say so. The VersionFile comment needs the same note. Tests should pin down that empty, leading-backslash, trailing-backslash and double-backslash paths are neither opened nor created. They should also check that a missing company or product name gives an empty key, and that OwnApplicationKey then returns the fallback.